For a sealed box, the maximum power at the box resonance fc is off. Rated power should mean a nominal voltage: the amplifier holds √(P·R/channels), where R is the coil resistance as wired, whatever the impedance is at that frequency. At fc the impedance peaks at several times R. If the calculation drives √(P·|Z|) instead, it puts too much voltage on the coil and reports a limit that is too low. I want the excursion-limited power at fc to follow the nominal voltage for one driver and for series, parallel and separate wiring.

The drive model is moving to a voltage source. The voltage plot now becomes flat at √(P·R/channels), and the excursion tests now say that √(P·|Z|) would move the cone √(1 + Qms/Qes) times too far at resonance. The maximum-power search should agree with both. Probably it still derives the coil voltage from P and |Z|, or it will pick up the shared nominal drive once that exists. In either case this test file needs a case that pins the result against an independent closed-box calculation, not against the code's own curves. Otherwise a regression to the impedance-based voltage would pass unnoticed.

At fc the box and suspension stiffness cancel the moving mass, so only damping holds the cone. With Qec = ωc·mms·Re/BL², Qmc = ωc·mms/Rms and Qtc their parallel combination, a coil voltage v gives a peak displacement x = √2·(v/BL)·(Qtc/Qec)/ωc. Since x grows with √P, the limit is P = (Xmax/x(1 W))². I use the woofer fixture with α = 1.2 and Xmax 5 mm. At 1 W into Re 6 Ω, the per-coil volts are √6 for one driver and √12/2 for two in series, where each coil takes half of the channel's voltage. Two in parallel get √3, since R is 3 Ω and each coil sees the full voltage. Two separate get √(6/2), each channel getting half the power into Re. All three two-driver rows land on the same coil voltage by three different routes, which is a good check on the wiring bookkeeping.

The test checks that limiter is 0, which is presumably excursion, and that the watts match within bisectionResolution. That tolerance fits because the maximum is probably found by bisection. The maxPowerAt implementation and any shared drive helper need a look to make sure every wiring mode divides the power and voltage this way.